The sync benchmark only reports wall time for the first sync and timing for syncs that find nothing changed. Now that a no-change sync can be decided from the head of the sync state alone, the benchmark should also say how many idle runs took that short path. It should report the first sync's CPU time too. It should also measure what a sync costs when there is exactly one change, either edited locally or made on the server by another device. That shows the common small-change case has not become slower, and that the short path really triggers.

Today the idle timing loop runs `RunSync` repeatedly and records CPU and wall milliseconds. It stops on the first failed report and prints the request count, the median, min and max CPU, the median wall time, the number of runs and the summary. It cannot tell whether those runs went through the new quick path, the one that reads only the state's head, or through a full listing. Both can report one request, so the printout alone does not prove the optimisation is working. I'll count `idle.Quick` across the runs and print it next to the run count, so a regression in the quick path shows up as a number below the run count.

The first sync's line prints only seconds from `QElapsedTimer`. I'll take `CpuSeconds()` before the call and print CPU milliseconds alongside. This keeps it comparable with the other lines, which are all CPU-based.

The bigger gap is the one-change case. The quick path must bail out to a full sync whenever anything differs. The interesting cost is that first full sync after a quiet period, not the idle one. I'll add a function that, for each run, edits the title of record i, writes it back into the image and saves the data file. It then times one sync and adds up `report.Sent`. After its own writes a sync lists the collection once more before turning quick again. So I follow the timed sync with two untimed syncs to settle the state, and each run starts from a quiet baseline.

For the server side I'll simulate another device. I take record i + runs, compute its UID as the record id text plus the "@koravel" suffix and change the title. Then I write an .ics file built with `ItemForServer` directly into the server's folder. If that file cannot be opened I fail. I time the next sync, add up `report.Changed`, and run one more sync to settle. Whether one settling sync is always enough here probably depends on whether the full sync wrote anything to the server; for a pure download it likely does not.

There are two edge cases. First, the server-side sync rewrites the data file locally, so the in-memory image is stale afterwards. I reload it with `LoadDataImage` at the end of every run. Otherwise the next local edit would save an old image and undo what came from the server. Second, the indices i and i + runs must stay distinct and inside the record set. So `main` passes `std::min(runs, count / 2)` as the run count, and the function needs `folder`, `image` and `zone` from `main`. The exit code then also requires this new step to succeed.

The benchmark prints "one change here" and "one change on the server" lines with median, min and max CPU, the run count and the totals sent and taken. Sent and taken should each equal the run count, and the quick count should be one less than the idle run count, since the first idle sync lists the collection again after the first sync's writes; anything less means a change was missed or the short path did not trigger. Correctness itself belongs in the sync tests: that an idle sync after the settling listing is quick with one request and touches no local file, and that a change on either side forces a full sync and then settles back to quick.